The tax step of the calculator still keeps its working amounts (the income above the bracket's base, the marginal tax at the bracket rate, and the sum of the rebates) as arbitrary-precision decimals and rounds each to cents along the way. That is probably far more machinery than amounts in cents need, and it no longer matches how the rest of the calculator now holds its working amounts. I want these amounts held as whole cents, without the 11-digit money limit, giving exactly the same figures as today. That includes rounding half away from zero at cents and the current results for every bracket.

Today TAXFROMBRACKET fills three Decimal fields on TaxCall. excess comes from a local StoreCents, which turns the double income minus the bracket base into a Decimal through Decimal::from_double and rounds it half away from zero to two places. marginalTax multiplies excess by the bracket percent converted to a Decimal and scaled by PerCent(), then rounds again. rebateTotal is StoreCents of the three rebates added together. Every call therefore builds and rounds several general decimals, even though each value ends up as a whole number of cents.

Money<18> is now the project's wide working amount, and its from_double is described as Decimal::from_double followed by rounding half away from zero at the money's places, with a quicker route for the common case. Storing excess and rebateTotal with it keeps the old rounding exactly and drops the 11-digit limit that StoreCents was written to avoid. Only amounts beyond Money<18>'s own range now become overflow amounts. So I replace StoreCents with that type and give TaxCall a WideMoney alias. The rest of TAXFROMBRACKET keeps calling sign() and to_double() on these fields, so those need to behave on Money as they did on Decimal.

The percentage is the step that still needs work. Money only offers multiplication by a whole number, and I cannot let cents times percent wrap. Bracket percents are probably whole numbers, so when the amount is not an overflow amount and the percent is whole and no more than 1000 in magnitude, I multiply the cents by the percent in a 128-bit integer. I then divide the magnitude by 100, round up when the remainder is 50 or more, and put the sign back, which gives half-away-from-zero rounding for negative products too. Any other case, meaning a fractional percent, a larger one or an overflow amount, goes through the old Decimal formula and is stored with from_decimal. That keeps the old results and lets overflow carry its sign.

Tests should pin marginalTax against the old Decimal computation for typical bracket rows. They should also cover a product that ends in exactly half a cent, both positive and negative, and a fractional percent so the fallback path is exercised. Two more cases are worth fixing: rebates whose double sum rounds at the half cent, and an income at or below zero, which must keep taxBeforeRebates at 0.0.